The station log is meant to hold one valid JSON line per attempt. Today a number field takes any text it is given, so a non-finite value such as "inf" or "nan", or text that went wrong, gets written bare and breaks the line for every JSON reader. Such a value should be recorded as null instead.

Right now JsonObject::number passes numberText straight into member, trusting the caller. The header comment says numberText must be a JSON number as the calculator's formats and formatGeneral write them. That holds for finite values, but a non-finite reading probably comes out as "inf" or "nan", and those are not JSON. With more attempts now logged whatever their outcome, one such value would corrupt a log line. I would rather not make every caller check for finiteness, since the callers only hold text by this point. So number itself checks numberText against the JSON number grammar (optional minus, no leading zeros, optional fraction, optional exponent) with a static QRegularExpression, and writes null when it does not match.

Edge cases are "-0", "1e5" and "0.5", which pass, while "01", ".5", "+1", "inf" and "nan" become null. I also need to update the header comment. A test should pin each of these cases and check that the finished line parses as JSON.